The save's disk check is still a pending placeholder that only records it was reached. Levels cannot do a real free-space check, and tests can only count the call. I want an actual disk-space query that tests can fake with a chosen free-space answer, so the pending-services list can shrink.

Today TurnFakes holds a ScopedPendingFake over CheckDiskSpace. That fake takes a no-argument callback that just logs "disk", because CheckDiskSpace is a VELKOR_PENDING stub with no behaviour. The demo-levels test lists CheckDiskSpace among kPendingServices, which marks it as unbuilt. Now that a real check lives in engine/ui/disk_space.h, the turn fakes should hook the free-space query itself. I am not keeping a pending fake over the old name.

So disk_ becomes a ScopedHook of std::optional<uint64_t>(const std::string&), bound to FreeDiskSpaceHook. The fake still logs "disk", so the recorded call order stays the same. It returns kSaveBytesNeeded so the save is treated as fitting. The optional lets a test report an unknown free space, which probably needs a look in the check's handling. pending.h is no longer needed in this header, and <optional> and disk_space.h come in. In other files, the CheckDiskSpace stub goes away and kPendingServices drops it. The tests should pin that the turn still logs "disk" at the same point.